Contexts created by the context builtins currently live in one process-wide registry. Channels also live in one shared registry. Every interpreter therefore sees every other interpreter's contexts, and state outlives the runtime that made it. Contexts should belong to the runtime that created them, just as channels are moving to a per-runtime registry. Cancelling a context, reading its error, done flag or values, and calling its cancel function must all resolve in the caller's runtime. A pending deadline timer must still work safely after that runtime has been torn down.

Today every ContextState sits in a function-local static Registry returned by contexts(). The state records its done channel and its children only as ids. cancel_context walks the tree without recursion. For each id it looks the context up in contexts(), marks it cancelled, copies the child ids, and resolves the done channel through lookup_channel so it can send the reason and close it. The deadline timer thread also holds only an id and re-finds the context through the global registry when it starts.

Channels are moving into a ConcurrencyRegistries reached through concurrency_registries(runtime), so contexts have to follow. Once the registry belongs to a runtime, cancellation by id stops working from the timer thread. The timer may still be sleeping after the runtime, and with it the registry, is gone. So the tree walk cannot depend on a registry at all. I'm changing the state to hold real pointers instead. done_channel becomes the shared_ptr<ChannelState> that new_channel now returns next to the id, and it stays in the channel registry as well. Children become weak_ptrs. The walk moves into cancel_tree, which takes a shared_ptr root. cancel_context(registries, id, reason) then only does the lookup and hands off. TimerStart carries the shared_ptr, so the timer keeps its own context alive and cancels it directly.

I chose weak_ptr for children over shared_ptr on purpose. With strong children, a parent would own its whole subtree. Releasing a long chain would then run destructors nested as deep as the chain, which is exactly the recursion the iterative walk avoids. The registry already keeps every context alive as long as it exists, so the weak links lose nothing while the runtime lives. After the runtime is gone, a timer cancelling its own context simply skips children that have expired. I also keep the ordering invariant: the child is inserted into the registry before it is pushed onto the parent's children, under the parent's lock. If the parent is already cancelled, the child inherits the reason and gets cancel_tree(child, ...) directly. It no longer needs a lookup by id.

ContextState has to leave the anonymous namespace, because the registries struct in the handles header names it. NewContext gains the state so the deadline builtin can give it to the timer. Every builtin now passes concurrency_registries(cx.runtime()). The cancel function's record is interned by name and shared across runtimes, so it too must look up its context in the calling runtime. That works because a builtin value never crosses runtimes; copies for threads and messages carry only display text. context_error, context_is_done and context_value all take the registries. Elsewhere, the method dispatch for context handles needs the interpreter so it can reach its runtime. The tests need to get their registries from process_runtime().

On edge cases: cancel_tree copies the child list under the lock and then releases it before touching the channel, as the old code did. A context that is already cancelled is skipped, so the timer and an explicit cancel can race harmlessly. The timer's wait on cancelled_signal still returns early when the context is cancelled, which lets cancelled contexts end their timer threads.

Tests should show that the cancel function still reads its id from its name and cancels in the right runtime. Cancelling contexts should still end their deadline timers, with the thread count dropping back. A child created under a cancelled parent should come out cancelled with the parent's reason. Ideally a long chain of contexts should be cancelled and freed without overflowing the stack.